The C++ sources don't follow one layout. Constructor initializer lists sit packed on a single line, and wrapped continuation lines use a deep eight-space indent. The code should be brought into one consistent style so that later diffs only show real changes and reviews stay easy to read.

In CInfoDlg, the constructor packs QWidget(parent), m_pSettings and m_nWidth onto one initializer line. The wrapped arguments to QFileDialog::getExistingDirectory in OnBrowseBackUp are indented eight spaces past the statement. The neighbouring widget sources have the same habits. AweasomeMenuActionWidget has a one-line initializer list and deep continuation lines. AweasomeFontComboBox, AweasomePopupMenu and the time-edit test have their own long or oddly wrapped lines. This is purely formatting, and a formatter configuration applied across the tree is probably the cleanest way to get uniformity, rather than fixing files by hand.

In this file I put each initializer on its own line with a leading comma, and I drop continuation indentation to four spaces. Behaviour must not change. Member initialization order stays as declared, and the call arguments stay the same. The check is that the project still builds and the existing tests pass untouched. The reformatted QTest::newRow rows still need a look to confirm that the data values are unchanged.